UTF-8 decoding in the text layer goes through utf8proc for every character. This is the inner loop of every scan, so the library call costs more than the few rules involved justify. Meanwhile the CP932 converter keeps its own private well-formedness check that repeats those same rules. I want a single decoder that is cheap on the hot path, and I want the converter to rely on it. Results must stay exactly as they are: the same code points, the same lengths and the same replacement behaviour.

Today DecodeUtf8 handles ASCII directly and passes everything else to utf8proc_iterate. When that returns a non-positive count, it falls back to kReplacement with length 1. In the CP932 converter, wellFormed checks the lead-byte ranges, the continuation bytes, overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. That is the same rule set, written out a second time. My plan is to decode inline in DecodeUtf8. A lead-byte length lookup gives n, and it must reject C0, C1, F5 and above, and stray continuation bytes by returning a non-positive n. That lookup is where the lead-byte range checks in wellFormed now live, so I need to confirm it does this. I then require n to fit in the remaining text and every trailing byte to match 10xxxxxx. For 3- and 4-byte forms I also apply the four second-byte limits. Any failure gives the replacement with length 1.

The converter then calls DecodeUtf8 on the bytes that remain. It accepts the code point only when the reported length equals its own n. For n of 1 it also requires the byte to be ASCII, because a stray byte decodes to a replacement that also has length 1. A cut sequence reports length 1 against a larger n, so it is still skipped n bytes at a time. Tests should cover the boundaries U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should cover overlongs (C0 80, E0 9F BF, F0 8F BF BF), encoded surrogates, F4 90 80 80, truncation at the end of text, and bad continuation bytes. They should also check that CP932 output and the unmappable reports do not change.